The private test print server can only create raw queues with no description or location. That makes it impossible to test a real photo printer's papers, borderless sizes, imageable-area margins or printer labels. Tests need queues that carry a printer description file, a human-readable description and a location.

Today PrivateCupsd::addQueue always runs lpadmin with the queue name, -E, a capture:/ device URI and "-m raw". A queue made this way exposes no media list, no imageable area and no info or location attributes. The wizard now reads papers and margins from the printer, and it labels printers by info and location, so the test cannot reach any of that through the private server. I want addQueue to take an optional PPD path, info and location. When no PPD is given it keeps "-m raw", so existing callers such as the Queue and Laser setup behave the same, probably through default arguments in the header. When a PPD is given I pass it with -P instead of -m. The -D and -L options are added only when their strings are non-empty. That way empty values never overwrite anything.

The header declaration needs the new signature and defaults. The new test then registers a "Photo" queue from a PPD with "Lounge photo printer" and "Lounge". It checks, among other things: the label joins both with a dash, the paper names and order follow the server default and then the PPD, the borderless variant and the A4 margins match, and the borderless paper reaches the job.